The session class keeps its small pending queues and its set of already-logged keys in std::deque and std::set. That pulls in two extra standard headers and uses heavier containers than these few items need. Use plain vectors for the steps, the waiting interactions and the logged keys. Ordering, the log-once behaviour and all output must stay exactly the same.

Today steps_ and waiting_ are std::deque, and logged_ is a std::set<std::string>. logOnce uses the bool returned by insert to log each key only once, and it pushes the log line to the front of steps_. next pops the front of steps_, and answered pops RecordField steps off the front. writeRecord builds a local deque of fields. At any moment these hold only a few entries, as the new comment on steps_ says, so a vector is enough. Erasing or inserting at begin() costs a shift, but that is trivial at this size.

I switch all of them to std::vector. The header then drops <deque> and <set> and includes <vector>. In the implementation, push_front becomes insert(begin()), pop_front becomes erase(begin()), and the set insert becomes a std::find check followed by push_back, which needs <algorithm>. Whatever code fills or drains waiting_ still needs a look for deque-only calls.

Tests should pin two things. First, a repeated logOnce key still yields only one Log call, and that call comes before the queued steps. Second, after a refused record, only that record's trailing RecordField steps are skipped.